The shared test helpers carry long multi-line comments and more includes than they need, and the file reader goes through a string stream to collect a file's contents. The aim is a tidier helper header: one-line comments that still say what each helper does, no include that nothing uses, and a direct file read. The behaviour should not change, including that reading a missing file yields empty text.

Today readFile builds an ostringstream and streams the ifstream's rdbuf into it. That is the only reason the header includes <sstream>. I can build the string straight from istreambuf_iterator over a named ifstream and drop the include. The other option is to keep the stream insertion and just trim the comments, but that leaves an include that exists only for one idiom. The case to check is a path that cannot be opened. The old insertion from an empty buffer leaves the result empty. The new form reads EOF at once from the unopened filebuf, so it also returns an empty string, and the "empty text when it cannot be read" promise still holds. istreambuf_iterator comes from <iterator>. I need to check whether that arrives through <fstream> or whether the include should be added.

The rest is comments. The file header, the EngineTest class note and the startEngine note each shrink to one line. They still mention the scratch folder, headless start, the "headless:true," prefix plus `extra`, per-line flushing, and leaving the engine stopped. The sibling support headers and test files get the same tightening, so the style stays consistent. No test needs to change for readFile. The existing log-reading tests already exercise it, and they should still pass with the same contents.